Several test files repeat the same try/catch block to check that a call throws our Error with a given kind: call, fail if it returns, otherwise inspect the exception. The copies are verbose and drift apart. The goal is to share one way of doing this so the refusal tests in the pixel surface file read shorter and stay uniform.

In the pixel surface test, the loop over the `refused` cases calls CreatePixelSurface inside a try block. If the call returns, it reports ADD_FAILURE with the size and depth. If it throws, the catch checks `e.kind()` against the expected kind. The same pattern appears in the builder, rounding and UTF-8 decoding tests. A shared support header now has a `thrownBy` helper that runs a callable and returns an optional Error, so I'll include it here and call that instead.

EXPECT_THROW is not enough because it can't check the kind. I use ASSERT_TRUE on the optional before dereferencing it, which keeps the same message when nothing was thrown. ASSERT ends the whole test at the first case that doesn't throw, which is stricter than ADD_FAILURE but avoids reading an empty optional. The expectations themselves stay as they are.